On the inlet form, the discharge and intensity option buttons, the boxes bound to the selected rows, and the Add/Edit/Save menu states are kept in step by repeated code in several handlers, and they can drift apart. The form should behave the same way on every path that reloads or edits a row.

FrmInletMain already has small helpers such as commit_focused, offer_intensity_entry and refresh_carryover. It probably still does three jobs inline in several places: setting the discharge and intensity options from the row's stored flags, reopening the records for a where clause and binding them to the boxes, and switching the Add, Edit and Save menus. My plan is to pull each into its own private member, show_flow_options, reopen_inlet_records(std::string_view) and menus_for_editing(bool), and declare them next to the related helpers. A shared helper lets every caller get the same order of steps instead of a slightly different copy.

reopen_inlet_records returns false once the error's box has been set, so callers can stop early. Each call site still needs a look to make sure its current error path ends up where the helper sends it. For menus_for_editing, true should enable Save and false should enable Add and Edit. Tests should check the menu states after add, edit, save and cancel. They should also check that reloading a row whose flags are already set leaves the intensity entry as it was.